Each gyroctl command test suite (alarms, config, log and the general one) builds the same harness by hand: the simulated platform, captured output and error streams, console UI host, sensor state, register-map setup, and the steps that run one command. The copies are drifting apart. The alarm tests should use a single shared harness so a change to that setup is made once.

Today CtlAlarms derives from the test framework's plain base and owns everything itself. It holds a SimPlatform, the outText and errText strings with their QTextStreams, a ConsoleUiHost writing to err, and a GyroState. Its constructor calls InitRegisterMap, sets OsName from the simulated OS query, and sets InterfaceType to 2. Its run helper clears both texts and the sensor trace, then fills a CtlOptions and calls RunCtlCommand. The other gyroctl suites repeat this almost line for line. The copies already differ, for example in which ones set PortAddress, and that drift is the problem.

I am moving the alarm suite onto the same shared fixture the other suites now use. Its constructor keeps only InterfaceType = 2. run still clears both texts and the trace first, because the alarm tests read the trace per command, and then hands off to the fixture's runCommand. The word and setWord helpers stay as they are. The shared fixture probably also sets OsName from the simulated OS and a parallel PortAddress. The extra port address should not matter on the USB interface, but I need to confirm that. The existing alarm tests need no other edits, and they should pass unchanged as proof the shared setup matches what this suite relied on.